Today a command a script runs (through Command or ChanCommand) that fails ends the whole line: the rest of the script does not run, and neither does the rest of the typed line that started it. Such an error should instead be shown where the script prints, and the script should carry on. WriteLn and Print should also go to an open script window's text output when there is one.

Scripts should also be able to reach the main window's own operations.

Right now the host's Print always goes to the server window's script output buffer, and Error goes to its error buffer. A command a script runs is executed like a typed line, so the error it throws ends the enclosing line as well.

I want a RunCommand on the host that goes through a new Interpreter::ExecuteReporting. That call takes a report callback instead of rethrowing, and returns false when an error ended the command. The callback routes to PrintError. PrintError shows the message at the error bitmap, in clError, in the script window's output if there is one. Otherwise it goes to the active window when that window belongs to this server, and otherwise to the server window. The callback holds the host through a QPointer, because running a command may destroy it.

Print follows the same rule, except that lines starting with "a:" keep their old path. ScriptWindowOutput walks the server's direct TScriptControl children from last to first. It skips anything that is not a gkWindow or is closing, and returns the first child with an output that is not closing. A window with no text output gadget takes nothing.

InstallScriptHost now takes the main-form hooks; its callers and the TMainForm script class need updating to match.

Tests should pin down several things. A failing /fail shows once, in #chan, with the bitmap and clError. WriteLn after it still runs, and the trailing "| /note after" runs. RunNamedScript calls behave the same way. DNS hosts are never cut at " |" and never evaluated. WriteLn moves into a script window only once its output gadget exists.